The wording for a replaced preference value ("key=text replaced by put (reason)") and for an ignored key ("line ignored (why)") is assembled by hand in both the link report and the command-line output. The two copies can drift apart. The messages should come from one place so that they always read the same.

LinkReport builds its report by concatenating strings inline. For each passed-over key it writes the line, then " ignored (", the reason, and ")". For each replaced preference it writes the table key, "=", the found text, " replaced by ", the put value, and the reason in parentheses. The command-line paths ReplacedValues and PassedOver spell out the same templates again. They differ in escaping the text, in escaping or quoting the put value, in the reason for an over-long formula, and in adding a "shown: " prefix. I am pulling the templates into two helpers, ReplacedValueLine and IgnoredKeyLine, placed next to ReplacedReason. Every caller then formats through them.

The helpers take already-prepared strings instead of doing any escaping or quoting themselves. The CLI escapes the text and quotes the put value for DecimalChar, while LinkReport passes found.text through c_str() without escaping, and each caller keeps that choice. LinkReport also keeps its own reason logic, which includes the "longer than kFormulaMaxLength characters" case. A test should pin the exact output strings of both reports so they stay byte-for-byte unchanged.